A screen reader cannot tell what the quote-link button does. The button shows only a short site title, and its useful description lives only in the tooltip. The button should be announced with the full action, such as "Open AAPL on <site>", so that people using assistive technology know what pressing it will do.

At the moment, setTicker stores the ticker and exchange and builds the phrase "Open <ticker> on <site name>" inline. It uses that phrase only inside a rich tooltip through a11y::setRichToolTip. The button paints its own box, which shows just the site's short title. As a result, the accessible name is probably either empty or that terse title, and the real action is left out of what gets announced. I want a single string that serves both the tooltip and the accessible name, so the two cannot drift apart.

I build the phrase once as a local string. I pass it through rankingsstyle::tooltip for the tooltip, and I pass it plainly to setAccessibleName. That way the accessible name carries none of the tooltip styling or markup. Because the name is set in setTicker, it stays current each time the ticker changes. One thing to check is whether a change to m_link later also needs to refresh the name. A test should set a ticker and then assert that the accessible name equals the expected "Open … on …" text, with no markup in it.